The About box's System Info button starts the system-information program through a program starter that belongs to the SystemInfo platform code. The program has a general launcher for starting programs. This button should go through that same launcher, so that starting programs works one way everywhere and tests stub a single hook.

Right now frmAbout::StartSysInfo asks platform::FindSystemInfoProgram for a path. It then calls platform::StartProgram(path) from SystemInfo.h. That header also carries its own ProgramStarter type and SetProgramStarter hook for tests. The launcher in platform/Launcher.h already starts detached programs with arguments. Keeping a second starter means two code paths, and each test needs its own stub. So I am removing StartProgram and SetProgramStarter from SystemInfo.h and keeping only the lookup and its SetSystemInfoLookup hook. I'll note there that the program is started through the launcher. The About code then includes Launcher.h and calls the launcher's StartProgram with an empty argument list.

The failure path stays as it is. If the path is empty, or the start returns false, the same "System Information Is Unavailable At This Time" message appears. The About test has to switch its stub to a LauncherHandlers whose start function records the path and checks that the arguments are empty. TearDown should reset the handlers with SetLauncherHandlers({}). Any other callers of the old StartProgram still need a look.